Piece two's run test still drives the piece through static, process-wide calls and reads clips and sound through ClipLibrary::instance() and SoundSystem::instance(). Piece two is turning into an object with its own per-run state. Its services are moving to test-owned ones reached through PieceTest::services(). The test no longer matches how the piece is built. It should use a piece instance and the test's own clip library and sound system. It should still check loading, the 640×240 doubled attachment, the 20-frame run, music stopping after a double stop, and clip release.

Today the live-run test calls PieceTwo::load, setup, run, stop and release as free functions in a namespace. It asks the ClipLibrary and SoundSystem singletons whether the flight and tunnel clips are loaded and whether the music channel is active. Piece two is losing its hidden static state, the PieceState kept alive by state(). That state becomes per-instance state plus a Run struct that every setup makes anew, built from a ClipLibrary reference and FilterTracks. Piece three goes the same way, and its test already uses a member PieceThree and PieceTest::services().clock and sound. The test here has to follow or it won't compile.

I'll make a local PieceTwo piece and call its member functions in the same order as now. I'll take references to PieceTest::services().clips and .sound once near the top, so every check reads the same instances the piece is handed. Going through instance() could look at a different library than the one the piece filled, and the clip assertions would then pass or fail for the wrong reason. The piece probably reaches those services through live.context, but that still needs a look at how the context is wired.

The test should keep its present checks. Both show clips are present after load. The attached buffer is not the context's own frame buffer, is 640×240, and isDoubled() reports 640. The run ends at the twentieth present, when the quit request comes in, with the in-between lines black. Music is non-zero and active after run. It is inactive after stop is called twice, since the shell stops a quit piece twice. The flight clip is gone after release. The double stop matters more now, because the run state belongs to the instance and a second stop must not touch a run that has already been torn down.